Housekeeping and the periodic log upkeep on the news database run their SQL on the window thread through the shared connection. When another session holds a lock on Stories, EventLog or StoryHistory, or when a lot of stories have expired at once, the UI freezes until the statements finish. A stop request cannot interrupt them either. These jobs should wait for locked tables without blocking the window thread, should end promptly when the program stops, and should work through large backlogs in short steps. Progress events should still reach listeners on the window thread, in order.

Right now PerformHousekeeping calls removeExpiredStories on connection_. That lists the categories that have expired stories, emits HouseKeepingCategory for each one, and then deletes history, carts, attachments and stories for the whole category in a single transaction. After that, two unbounded DELETEs trim EventLog and StoryHistory older than the configured number of days. IndexLogs runs ANALYZE on both logs in a transaction on the same connection, and it runs every minute on the window thread. Every statement can block on a lock held by another session, and the category delete and the log trims grow with the backlog. So a busy server or a long-neglected database stalls the UI, and nothing can cut the wait short.

I'll move the work onto a worker that uses its own connection. To do that, OpenDatabase has to record how it connected: the SQLite file, or the PostgreSQL setting and the lowercased database name. I keep that in a recipe_ member and reset it in CloseDatabase. A new helper, runInBackground, copies the recipe, because the database might be closed while the work runs. It then hands the job to runWithOwnConnection with houseKeepingCancel_ and logs the reason if the job fails. Each statement goes through retryWhileBusy, which waits briefly for a lock on each try so that a cancel gets noticed between tries. Running the same statements on a second thread over the shared connection_ would still tie up the connection the window thread relies on, and it would lose the per-session lock and statement limits. A separate connection avoids both problems. The same reasoning covers schema upgrades at open time, so I pass an upgrader that runs on a worker to schema::openNewsDatabase.

To keep each lock short, expired stories are removed in batches of kStoryBatch. I read the oldest references for a category, remember the last one, and delete the dependent tables and the stories with Reference <= last, all in one transaction. The loop stops when a batch comes back short. Log lines go in batches of kLogBatch through a LIMIT subquery, and that loop stops once fewer rows are affected. ANALYZE keeps its bounded sample, moves into a free function, and reports its errors through passed().

Nothing on the window thread may be touched from the worker. I therefore read now, the log days setting, and the finishing log line values up front, and the worker writes the "House keeping finished" event itself with kInsertEventSql. HouseKeepingCategory has to come from the owning thread. If the callback runs on the worker, I queue the emit through QMetaObject::invokeMethod. The window thread keeps processing events while it waits, so the emits still arrive in the order they were raised. Once the run is cancelled, the remaining categories are skipped.

That waiting opens the way for re-entry. A later timer tick could call IndexLogs while housekeeping is running, or call it a second time while it is already running. So IndexLogs returns early if houseKeepingRunning_ or the new indexingLogs_ is set. Both flags are cleared with qScopeGuard, and both paths reset houseKeepingCancel_ before they start. GetDatabaseSize is split so that the size query takes any connection; background statistics can then use it with their own connection.

The tests should hold a table lock from another session and release it after a few seconds. For housekeeping and for IndexLogs they check that the call succeeds after the release and that the longest stall on the window thread stays well under the lock time; for housekeeping they also check that the category event fires exactly once and that the expired story is gone. A cancel during the wait has to end housekeeping early with false and clear HouseKeepingRunning, and a later run should still remove the story. I also need a case with more expired stories than one batch, to prove that a single run removes all of them together with their history.